The CSV import's encoding check for Windows-1251 against UTF-8 gets several cases wrong. A file of short upper-case Ukrainian names such as "ВІ", "СЇ", "Ж№" or "ДІ-ВІ-ДІ" happens to form valid UTF-8, so the user is asked about it, sometimes with nonsense UTF-8 text shown. A Latin UTF-8 line with a stray byte, among Windows-1251 lines, can be stored as mojibake. Three stray bytes beside a UTF-8 word pass with no question. Latin-1 files and lines that read as text in both encodings get no clear explanation. Each case should get the right reading or a plain-language question or refusal.

Today the detector asks the user whenever a Windows-1251 file's high bytes all pair into valid UTF-8. The data rows "Ж№, Windows-1251 as Windows-1251" and "ВІ ЦІ" show this. They expect a question and show the UTF-8 reading ("ƹ", "² ֲ", Hebrew) as a candidate, even though that reading is no product name. This comes up easily. In Windows-1251 an upper-case Cyrillic letter followed by "І", "Ї", "Є", "№" or "°" lands on a UTF-8 lead byte and continuation byte. So a price list of short abbreviations in capitals reads cleanly as UTF-8 by accident. I want such a file treated as the Ukrainian it is, without a question. That holds when it is the whole file and when it sits among other Windows-1251 lines. The import should then simply report the seven goods as not found, listed with their line numbers.

This has a side effect in the foreign-sign loop. The UTF-8 bytes of "°" and "²" on their own are exactly Windows-1251 "В°" and "ВІ". Once upper-case pairing counts as Windows-1251, a line holding only one of those signs among Windows-1251 lines must also go unasked. The other foreign names ("Tea №5", "Vodka 40°", "é" and the rest) still carry evidence beyond a single pair, so they keep expecting the among(2) question. The rows with a byte order mark also keep it, because the mark itself says UTF-8. The question is whether the whole line is explained by upper-case pairs, not whether a pair appears somewhere.

The opposite gap is UTF-8 with stray bytes. "Ві" followed by three 0xB9 bytes currently produces no question at all, with or without a Windows-1251 line before it. It should be asked like the two-byte case (among(1), among(2)). A Latin UTF-8 line such as "Nestlé Nesquik" with a stray "№" byte among Windows-1251 lines must also be asked, never silently stored as "NestlГ© Nesquik№". The line being Latin gives no reason to skip the stray-byte rule. I pin this down both in the message test and in the data rows, where the candidate UTF-8 reading shows a replacement character.

Two messages need clearer wording. A line like the bytes C4 A5 reads as plausible text in both encodings. The question should say that line 2 reads as text in both and that the file may mix two encodings. A Latin-1 file is neither offered encoding. Read as Windows-1251, its "é" becomes "й", giving a word like «Nestlй» that mixes Latin and Cyrillic letters. In the asking mode I name that word and suggest Latin-1. In the refusing mode I say so with "мабуть", ask for a resave as UTF-8 or Windows-1251, and state that nothing changed.

I do not simply drop the "pairs into UTF-8" question for every short file. The "as UTF-8" rows for "Ж№" and "М«" stay as they are. "М«, Windows-1251 as Windows-1251" also stays, since "«" after a capital is not one of the Ukrainian pairings. The rule has to be narrow: upper-case letters followed by those particular signs, with every high byte in the line explained that way.

The tests should fix these points. The all-capitals file gives "0,7,0,0,0" with seven not-found lines. The pairing rows expect an empty message both alone and after "Молоко". The three-stray-byte rows are asked. The Latin stray-byte line is asked in both test tables. The Latin-1 and "text in both" messages keep their exact wording. The production detector needs matching changes, which I still have to make and check against these rows.